The limit hints in inches and centimetres show rounded numbers, so typing a limit exactly as its hint shows it can be refused. At 144 MHz in inches the longest boom is 3196.6 in, and the hint shows 3197. Typing 3197 is rejected because it is just over 39 wavelengths. The diameter hints have the same problem with their thousandths. A value typed exactly as a hint shows a limit should be accepted and taken as that limit in wavelengths. Anything else should be checked as before, and wavelength entries should keep using the limits as they stand.

Today the hint functions build their text inline. The boom length hint rounds `lambda * 2.2f + 0.5` and `lambda * 39` to whole units. Both diameter hints round thousandths and print them with `numtext_single`. The checks `boom_length_accepted`, `boom_diameter_accepted` and `element_diameter_accepted` only ever see a value in wavelengths, and they compare it with the exact limits at single precision. So what the prompt shows and what the check accepts can disagree by a rounding step. Typing 3197 at 144 MHz in inches converts to slightly more than 39 wavelengths and fails. At 143.24 MHz the thinnest element shows as .082 in, which is about 0.000995 wavelength and falls below the check's threshold.

The fix belongs where the typed number, the frequency and the units are all known. I'll add accept functions for boom length, boom diameter and element diameter. Each takes the typed value, converts it with `to_wavelengths`, and returns the wavelengths when the ordinary check passes. When the check fails, it compares the typed number with the hint's shown limits. On an exact match it returns the nominal limit itself: 2.2 or 39, 0.075, 0.001 or 0.02. Otherwise it returns nothing. I could widen the tolerances in the existing checks instead, but that would let through values near a limit that nobody was shown. It would also change behaviour in wavelengths, where the limits are typed as they are and must stay strict. Wavelength units therefore keep the plain check.

To compare like with like, the shown values have to come from the same code that builds the hints. I'll pull the rounding out into small helpers: `least_boom_shown`, `greatest_boom_shown`, and a thousandths formatter. The hints and the accept functions then both call these helpers and cannot drift apart. For the diameters, the shown limit is the hint text read back through `yagi::value`. A typed 6.148 then equals exactly what "6.148" reads as, with no single-precision noise from the formatted number. The boom limits are whole numbers, so exact comparison is fine there. A single `checked` helper handles the common pattern: accepted value, else least limit, else greatest limit, else nothing. The boom diameter has only a maximum, so it passes the same shown value for both ends.

There is one edge case for the boom diameter. At a high enough frequency in inches, the widest boom could round to a shown 0.000. A typed 0 would then match it and become 0.075 wavelength. So for that entry I only match the shown limit when the typed value is positive, and zero or less goes through the plain check. Typing near a shown limit without matching it exactly should still be refused: 3198, 3196.7 and 0.0821 all stay rejected.

Gain gets its own accept function for symmetry. It takes dBi, subtracts `kDbiOverDbd` to get dBd, and returns that when `gain_accepted` passes. The header needs `<optional>` and the declarations, with a comment explaining the rounded-hint rule. The prompts that read these entries should probably move to the new functions, and I still need to check where they call the old checks directly.

Tests should pin down the examples that motivated this. At 144 MHz in inches, 3197 gives 39.0, 3198 and 3196.7 give nothing, 3196 gives its plain conversion, and 180 gives nothing. At 143.24 MHz, the element prompt reads "0.082 to 1.648 in.", 0.082 gives 0.001 and 0.0821 gives nothing. At 144.06 MHz, 1.639 gives 0.02. At 143.994 MHz, 6.148 gives 0.075 and a typed 0 is refused. In wavelengths, 0.02 passes and 39.0001 fails. The gain tests check that 13.9 dBi gives about 11.76 dBd and that 23.71 is refused.